On a HiDPI desktop with a scale such as 2, the program's text and widgets come out tiny, because fonts and style sizes ignore the desktop scale. The program is to follow the desktop's scale. That covers crisp fonts, scaled spacing, and a window size given in points.

The headless UI test harness also needs to render at a chosen scale, the way the program does, so tests can check layout on scaled desktops. Existing tests that pass no scale must keep their current behaviour at scale 1. Harnesses built with different scales in one test process must not disturb each other.

Today the harness keeps one process-wide SharedAtlas, created on first use by sharedAtlas(). It loads the body, small, heading and monospace faces at their fixed point sizes. Every UiHarness builds its ImGui context on that atlas, sets io.FontDefault from it, and calls theme::applyTheme with no scale. So the harness can only render at one pixel per point. Once the program starts rasterising fonts at the desktop scale and scaling style sizes, tests would have no way to exercise that path.

The program side has a plan. FontLoader::build takes a pixelsPerPoint and multiplies the sizes. applyTheme takes a scale and starts from the unscaled theme each time. A theme-level pixelsPerPoint, set each frame from Fonts::pixelsPerPoint, lets points() convert layout sizes. drawFrame calls setPixelsPerPoint at its start. The harness should mirror this. It should accept a pixelsPerPoint, defaulting to 1 so existing tests stay unchanged, and pass it through WindowHarness too.

For the atlas, I could rebuild the single shared atlas whenever the scale differs. But two harnesses with different scales can be alive in the same test, and each one's context points at the atlas it was created with. Rebuilding under a live context would break the other harness. So I key the shared atlases by scale in a static std::map<float, std::unique_ptr<SharedAtlas>>. Each entry is created lazily and never freed. The unique_ptr keeps the address stable, which matters because ImFontAtlas should not move once contexts refer to it. Keying a map by float is fine here: tests pass literal values like 1.0f or 2.0f, and exact equality is what we want.

SharedAtlas gains a scale member and an explicit constructor taking it. load multiplies the size by scale. The constructor records fonts.pixelsPerPoint so the Fonts struct carries the scale the way the program's loader will. Fonts needs that field; that's in the shared header alongside this. UiHarness stores a const Fonts& fonts_ captured in the initialiser list, so fonts() and io.FontDefault no longer look the atlas up repeatedly. The member order in the header puts fonts_ after context_, which matches the initialiser order. The constructor passes pixelsPerPoint to applyTheme so style sizes match.

One subtlety is that theme's pixels-per-point is global state. drawFrame sets it, but tests that draw widgets directly through UiHarness::frame don't call drawFrame. A previous test's scale-2 harness could then leak its scale into a scale-1 test. So frame() calls theme::setPixelsPerPoint(fonts_.pixelsPerPoint) before NewFrame, alongside installing the item observer. That way each harness frame runs at its own scale regardless of order.

Tests should pin down several things. A harness at 2 reports fonts().pixelsPerPoint of 2, and its body font is twice the size of one at 1. Items laid out with points() land at doubled positions. Creating a scale-2 harness and then a scale-1 one leaves the scale-1 results identical to before. WindowHarness forwards the scale, so a full drawFrame at 2 keeps the footer and About window inside the display. The About window's new clamping to the main viewport also deserves a test with a small display size.